The per-line suggestions for a Python finding assume they will all be applied together, but reviewers often apply one and ignore the rest. When a fix makes a statement read a name that another fix imports, the statement's suggestion alone leaves that name unimported. An import edit can also drop a name that the untouched rest of the module still reads. Every suggestion should be correct when applied by itself. A needed import should either sit in the same suggestion as the statement, or the suggestion should say which other suggestion to apply with it.

Today `release_for_statement` decides which imported names a statement's fixes released. It gathers the names the module's imports bind now, counts the statement's uses as read and as fixed, and keeps only names the rest of the module no longer reads as read. It returns just the import statements it edited. It does not tell whether the statement held the last reads of everything it lost. It also misses names that an earlier fix already took out of their import, because the bound set comes only from the current import statements. `release_unused_imports` already covers those names by walking the recorded entries inline.

The missing piece is the reverse direction. A fix can add an import entry that the edited statement then reads, and nothing finds it. The suggestion producer therefore cannot join that import to the statement's item or flag the dependency. Import edits are also formatted against the fully fixed module. Applied alone, they can remove an entry that some other, unapplied statement still reads.

I am moving the recorded-entries walk into `bound_as_read` and the record lookup into `record_or_null`, so the three entry points share them. `release_for_statement` will return a `Released` holding the changed imports plus `last_reads`. That flag is true when every name the statement lost is released, meaning its import edit serves it alone. `imports_needed_by` finds the entries bound now but not bound as read, and keeps those the statement currently reads more than zero times. It groups them per import statement and hands each such import on as edited. `keep_read_entries` rebuilds one import's entries from the module's recorded uses of its names, through `put_back_read_names`. When a joined statement is given, it subtracts that statement's recorded uses and adds its current ones via a new `UseCounts::add_counts`, so the import reflects just that statement's edit on top of the file as read. It reports a change only when the `names` object differs by identity. I could have reused `release_for_statement` on the import itself, but it reasons about one statement's released names, not about rebuilding an import from what everyone reads.

Edge cases need care. With no record, all three return empty. With no imports, `imports_needed_by` still runs and simply finds nothing. If `gone` is non-empty but nothing is released because the rest of the module still reads those names, `last_reads` is false. A `joined` of None means the import stands alone, so only the as-read counts apply.

Elsewhere, the suggestion producer needs to use these results. It joins an import with the statement when at most `kJoinedGap` lines lie between them. Otherwise it records entries in the tree's `needed_suggestions` list. Dispatch turns those into notes such as "Apply with the suggestion on line 2, which imports `reverse`." Items also need to cover only the lines they change. The shared `make_item` now takes Python objects, so callers wrap their line numbers in `py::int_`.

Tests should pin down five cases. First, a fix adding an import the edited statement reads, once near the statement (one joined block) and once far from it (a note naming the import's lines and the names in backquotes). Second, an import edit applied alone keeps an entry another statement still reads. Third, `release_for_statement` counts a name a prior fix already removed. Fourth, `last_reads` is true only when every lost name was the statement's last read. Fifth, a module without a fix record yields nothing.